Test files currently handle scoping inconsistently. Some pull in helpers through file-level using-declarations or using-directives, and others call them with the full stvx::test:: prefix. We want each test file's contents placed inside the project's test namespace, so helpers resolve the same way everywhere and the files read uniformly.

This test file starts with a file-level "using namespace language;" and then an anonymous namespace. Inside it, the helper is written out in full as stvx::test::WriteBytes. Other test files do something different: the list-file test imports Form, ReadBytes and WriteBytes one at a time with using-declarations. I want to wrap the anonymous namespace in namespace stvx::test. Then the test support helpers resolve through normal enclosing-namespace lookup, and the call can be plain WriteBytes. Adding a using-declaration here as well would only pile on more per-file imports.

The risk is the dropped "using namespace language;". Any unqualified name that came from language, such as TFormText or TranslatableTexts, now has to resolve from stvx::test or from the global namespace, so I still need to check where those are declared. If something breaks, I'll qualify it at the point of use rather than bring the directive back. Nothing new needs testing. The check is that the file still compiles and the NothingToOffer and LanguageTest cases behave as they do now.